After the dialogue finishes solving, the window only gets the run records. It does not know whether switching times were found, whether the multi-start search found them or two Newton passes did, or whether the PID arm misses its joint-1 goal. The window should be told these facts and never recompute them while drawing.

Today run_condition_dialogue calls out.solve(s) in its retry loop and breaks out once solution.found is true. The solution is used there and then thrown away. Later, after recompute_feedback, it calls feedback_misses_goal(s, s) inline, only to decide whether to print Text::Saturated. Nothing is kept on the Scenario. So any view that wants to show how the computation ended, probably the new lesson view, would have to rerun the goal test itself during drawing. The plan is for the dialogue to record the outcome in one place, where it solves. It stores found and by_search right after each solve, so a failed attempt leaves found false until a later attempt succeeds. It sets misses_goal after recompute_feedback, and the saturation message reads that stored flag, so the test is done once and the message agrees with what the window shows.

The benchmark's prepare() fills the same outcome from recompute_time_optimal and feedback_misses_goal, since it skips the dialogue. Tests should check that the default startup yields found, not by_search, and not misses_goal. They should also check that misses_goal stays false when the positioning time is past the end of the record and the saturation test is skipped.